When rich text is saved to RTF, two things from the original document are lost. Text in a symbol font such as Wingdings, Webdings or Symbol is written as the Unicode characters it is drawn with, not as the font's own glyph codes. The font table also does not mark these fonts as symbol fonts. As a result, Word, WordPad and our own reader show the wrong glyphs when they open the file. The fallback font that a document names for a family that is not installed is also dropped. Saving should keep both, so that symbol text and font fallbacks survive a round trip.

Today, Write builds the font table from familyOf for each fragment. Every entry is emitted as \fnil\fcharset0 followed by the name, and each fragment's text goes straight to appendText. The reader now treats symbol fonts specially. It maps \u codes in U+F020…U+F0FF to TSymbolFonts::CharOfCode, decodes bytes as Windows-1252 in a symbol font, and reads a \falt group into FontEntry::alt. So the in-memory document holds symbol text as the characters of the code bytes. When the text was typed or pasted, though, it may hold the private-use characters U+F020…U+F0FF or the Unicode equivalents from the symbol tables. If the writer emits those as they are, the round trip breaks. Word also expects code bytes for a \fcharset2 font.

For the text, I want a helper that turns a fragment in a symbol font back into glyph codes before appendText. Private-use characters in U+F020…U+F0FF map to CharOfCode(u - 0xF000). For the table equivalents I build a reverse map by walking codes 32 through 255 through FallbackCharacter(fontName, code). I keep the first code for each Unicode value, so that when two codes share a fallback the result is deterministic. Any character that matches neither rule passes through unchanged, so ordinary text that happens to be in a symbol font is not lost. The map is rebuilt for every fragment. That cost is fine for documents of this size and keeps the helper free of state.

The font table entry for a symbol font gets \fcharset2 instead of \fcharset0, so word processors keep the codes and do not recode them. I use TSymbolFonts::IsSymbolFontName for this test, the same one the reader probably relies on, so both sides agree.

For the fallback font, the document keeps it as the second family in fontFamilies(). I take it only when the list has at least two entries and the first family is not a symbol font. Symbol fonts draw through their tables, so naming a \falt for them would only confuse the reader. Alternates are gathered per family in a hash as fonts are indexed. I route both the fragment path and the empty-paragraph path through one lambda, fontOf, so an empty paragraph in a font still records its alt. The first alt seen for a family wins. The alt is written inside the font entry as {\*\falt name}, before the closing ';'. It goes through fontNameBytes so braces, backslashes and ';' are escaped the same way as the main name. That matches the reader, which only accepts \falt when the enclosing group is the font table. The reader also now lets the word after \* be read rather than skipped.

I also have to include the symbol-font header and QHash. The fallback default-font entry, added when the table would otherwise be empty, gets neither an alt nor a symbol charset unless its name is a symbol font. That outcome follows naturally from the loop.

Tests should cover these cases. A Wingdings fragment written as U+F04A, and one written as the table's Unicode equivalent, both come out as the code byte (escaped as needed) under a \fcharset2 entry. Non-symbol fonts stay \fcharset0. A family with a second fallback family writes {\*\falt …} with escaping intact, and a symbol font with two families writes none. Write followed by Read keeps both the symbol text and FontEntry::alt.